When an install completes but has to keep some folders' old contents beside them, because the update puts a file or link where a folder was, the user is never told. The installer dialog simply closes. A completed install should show a notice naming each folder and where its contents now are, so users can find their data. The process should not quit until that notice is answered.

Today the controller's installerCompleted takes no arguments. It only releases the download view, so nothing reaches the screen. Installer::completed is going to carry a string that lists each set-aside folder, one per line as name, arrow and new name, or is empty. The slot therefore takes that string, defaulted to empty so existing callers still work. When the string is empty, behaviour stays as it is now. When it is not, the controller sets mNoticeOpen and shows a set-aside notice.

The failure path already has the close handling I need. Its lambda guards with a QPointer, clears mNoticeOpen and, if mQuitWaiting was set, emits quitRequested. Rather than copy it, I lift it into a private noticeClosed() that returns a std::function, and both notices use it. That way a quit that arrives while either notice is open is deferred the same way. I also update the class comment to describe the new notice.

Tests should check three things: completion with an empty string shows nothing and quits at once; a non-empty string opens the notice; and a quit requested meanwhile is emitted only after the notice closes.